When a series run writes combined tables of Find Objects' results, the confirm page never hears about them, so those tables are not announced the way individually written tables are. This holds especially when the run ends early. Every combined table actually written should be reported to the page, however the run ends: normal finish, error, or a lost log.

RunSeries builds a SeriesRun that keeps combined_, a map from path to table, but nothing outside the run can read it. Every exit goes through the restore lambda, which only updates the text, status and running state. SeriesRun lives inside RunSeries, so by the time the page gets its SeriesResult, the knowledge of which combined tables reached disk is gone. The page's tableWritten callback therefore never fires for them. My plan is to give SeriesRun a CombinedPaths accessor and add a combinedTables field to SeriesResult. Restore then fills the field from the run. Because restore is the single exit path, every ending gets the list without repeating code at each return.

The catch is that restore is defined, and may be called (for example by logLost), before SeriesRun exists. So I keep a running pointer that starts as null and is set just after the run is built. Restore copies only when that pointer is set, which leaves combinedTables empty for early exits. The pointer must not outlive run. That holds as long as restore is only called within RunSeries's scope. On the page, OnProcess passes each path to tableWritten when that callback is set. Tests should check two cases: a run stopped mid-series still reports the tables already combined, and a failure before processing starts reports none.